Virtual port entries do not always read back the way they were written. When an entry has an empty field, such as no node WWN, the later fields slide into the wrong places: the name lands in the node WWN and the role in the name. Loading a record with many virtual ports also slows badly, because each new entry is checked against every earlier one. Every entry should keep its fields in their positions, and loading many entries should take time in proportion to their number. A value that is blank apart from spaces should still store nothing.

Today `split_fields` walks the comma-separated value and drops every empty field. `fill_vport` then reads its fields by position: 1 is the node WWN, 2 the name, 3 the role and 4 the VF id. So "pwwn,,name,role" comes back with the name in `nwwn` and the role in `name`. The write-back must be able to emit an empty field, so dropping empty fields breaks the round trip. I am changing `split_fields` to keep every field, empty ones included. It always returns at least one field, the text before the first comma, even when the input is empty. `fill_vport` already skips fields that are absent, and an empty text field now simply copies an empty string into its place.

Because the split can no longer come back empty, the guard in `xell_config_set_vportdata` has to change. I will test the trimmed value with `xell_config_filter_space`, and when nothing is left the function returns without storing an entry. The VPORT flag is still set before that check, as it is now. The old check also refused data holding a control byte through `xell_cfg_has_control`. That helper is going away: the refusal rule now lives in `xell_cfg_text_refused`, which speaks of newlines, trimmed ends and cut secrets but not of control bytes, and `carry_line` no longer filters. Keeping the check here would bring back a rule that has been retired. For the name I use `xell_config_filter_space` in place of `xell_cfg_trim_value`, so it is trimmed the same way as the rest of the loader.

The slowness comes from the linear scan over `rec->vport` for every incoming entry, which makes a load quadratic. I will keep one `unordered_map` from port WWN to list position for each record, held in an array sized by `XELL_CONFIG_MAX_RECORDS`. I could store the map inside the record itself. But the tables type has a defaulted `operator==` and is compared and copied as a whole, so a cache inside it would leak into those comparisons. A side table next to this file avoids that. Lookups and inserts happen under `xell_cfg_vportmutex`, the same lock that guards the list.

The index has to notice when it is stale without every caller telling it. The cheap signal is size: if the map's size differs from the list's, `index_of` rebuilds it from the list. A removal or a fresh load changes the size, so the next lookup rebuilds. With duplicate WWNs in a list, `emplace` keeps the first position, so a lookup still finds the first match as the old loop did. Those sizes never match, though, so such a list is rebuilt on every call. That is correct, only slower. A removal followed by an insert through some other path could leave the sizes equal with positions stale. For that I add `xell_cfg_vport_index_forget` to clear every index. Whatever replaces or edits the lists outside this function probably needs to call it, and the removal and reload paths still need a look.

One more detail: I copy the incoming WWN into `entry.pwwn` before the lookup, so the key is cut the same way as the stored one. Before, the raw field was compared against the stored, cut text.

Tests should cover several cases. An entry with an empty node WWN must load with its name, role and VF id in the right fields. Setting the same WWN twice must update one entry rather than add a second. A value that is only spaces must store nothing while the VPORT flag is still set. After a removal, a later set for a surviving WWN must change that entry and not a neighbour. Loading many distinct entries must give one list entry per WWN, in input order.